Many tests that check for a Failure still use their own try/catch with ADD_FAILURE in the try and kind and message checks in the catch. The section file test is one of them. This pattern repeats across test files and is easy to get subtly wrong. The section file tests should use the same shared way of saying "this call must fail with this kind" that the other tests are moving to, so these failure checks read alike and stay short.

Right now the section file test loops over bad inputs. For each one it calls ReadSectionFile("bad.ini", '.') inside a try. If nothing throws, it calls ADD_FAILURE with the test text. In the catch it checks that the kind is InvalidInput and that the message is "Section file \"<path>\", " followed by the case's expected suffix. The test then repeats this for missing.ini: it expects FileOpen and a message that contains the full path. Other test files are switching to a shared ExpectFailure helper from support/expect_failure.h. It takes a kind and a callable, checks the kind, and returns the caught Failure so the caller can make further checks. There is also a form that takes the exact message as well.

Here I use the kind-and-lambda form for both checks. The bad-file message is built from dir.Path() for each case, and the missing-file check only tests that the message contains the path, so the exact-message overload does not fit either one. I still check the message with EXPECT_EQ and EXPECT_NE on the returned Failure. One thing I lose is the test.text context on a no-throw failure. Inside the loop, the failure variable has its own scope, so naming the one after the loop failure as well is fine. I add the include and a using-declaration for testing::ExpectFailure. The test should still pin down the kind, the path-prefixed message for each bad case, and that the missing file reports FileOpen with its path.